Checking a backup point (and comparing it against the source) loads the point's whole entry record into memory before doing anything else. On large backups with millions of entries, the check's memory grows with the size of the record, which is the opposite of what a check run on a small machine or alongside other work should do. The check should read the record as a stream, with memory that stays flat however many entries there are. It must still handle records written by earlier versions exactly, and it must report it if the record changes while it is being read.

Today `Wiederherstellung::Pruefen` gets a `Vorlage` from `Bereite` and walks `vorlage->Eintraege()` twice. The first pass counts files and bytes for the progress totals, and the second does the actual check. `Vergleiche` walks the same list a third time against the source tree. All of these need the full entry list held at once. That is where memory grows with the record: every pass works on a materialized vector of `Bestandseintrag`.

I want the `Vorlage` to become a cursor over the record instead: `VonVorn()` rewinds it and `Naechster()` hands out one entry at a time as a pointer, returning null at the end. Each pass then rewinds and pulls entries through. Reading advances internal state, so `punkt` and `vorlage` in `Pruefen` can no longer be const, and `Vergleiche` has to take `struct Vorlage&` instead of a const reference. In the loop bodies I bind `const Bestandseintrag& e = *eintrag` so the existing checks stay unchanged. Only the short totals loop switches to `e->`.

An alternative would be a single streaming pass that computes the totals as it goes. But the progress callback is meant to show totals from the start, so I keep two passes and pay for reading the record twice rather than holding it. The catch with rereading is that the record can change between or during passes. `Bereite` presumably validates the whole record up front. A later read that disagrees then leaves a reason in `vorlage->Fehler`. After the loop, unless the run was stopped and already returned, I report that the point's record changed while being read, naming `punkt->Name()`, and count one problem. Entries after the break point are not checked, and the message should say so rather than pretend the check is complete.

The gap report used to take `punkt->Funde[punkt->Index]`, which is probably the fully parsed `Bestand` with its skipped entries. With streaming there is no whole `Bestand`, so the head and tail data have to live on the `Vorlage` itself as `Kopf`. For that, the parsing of the lines after the entries has to be usable without a full read. In the format code I therefore pull it out of `LiesBestand` into `LiesSchluss`, which takes a predicate saying whether a path is a folder of the record. `LiesBestand` keeps its behaviour by passing its own folder set. `LiesBestandsleser` also gains an optional out-parameter for the `Bestandsfund`, so the streaming path can still learn what was found. `NenneLuecken` runs only when `vorlage->MitBestand`, since without a record there is no `Kopf` to read gaps from.

Older record forms are the main edge case. Version 1 lacks inode, ctime and link group and has no "lauf" line. Some version 2 records list entries in byte order of paths rather than walk order, so a folder's files can come after subfolders that sort before them. The streaming reader must still reproduce those exactly. Anything it needs to resolve ordering must not quietly reintroduce a whole in-memory copy. That needs a look in the reader.

Tests should take a chain of backups and rewrite each point's record into today's form, byte order, and version 1, with a recomputed checksum line. A restore and a check must then give exact results in every form. A separate test should bound the memory of a restore and a check over a large record, probably in a child process. I also want a case where the record is altered between the passes, so the new message and the extra problem are counted.